Commands that use the database have to group their statements into transactions themselves. Sending a request wraps the cookie-jar read in one by hand, while the history insert and its trim run separately. The database layer should own this grouping so every command gets it without extra work at the call site.

Right now openDatabase creates a bare SQLite::Database with read-write, create, URI and no-mutex flags, turns on extended result codes, and migrates it. Db then keeps that raw object behind its Guarded lock, so each with() callback receives a plain SQLite::Database&. Anything beyond single statements is left to callers, which is why sendRequest calls inTransaction around loadJar and why insertHistory needs its doc comment reworded for one transaction. My plan is to have openDatabase build a Connection, probably a subclass of SQLite::Database from db/connection.h, and to make Db's constructor, guarded_ and the with() lambda carry it. migrate and ensureGlobalsRow can keep taking SQLite::Database&, and getHandle still works, as long as Connection derives from it. The open flags and the error translation stay as they are.

Every with() lambda in commands and tests then changes to Connection&. The manual inTransaction in sendRequest goes away. A test should check that a freshly opened database is still migrated and has its globals row, and that jar merge/load round trips give the same results without the caller-side transaction. It should also check that a failing history trim still leaves the inserted row committed.